Reading and writing the numeric text files is slower than it needs to be. Output rows hold hundreds of numbers, and input files are read by the million. The 13-digit scientific formatter's quick route only works where `long double` carries at least 64 bits of mantissa. On any other toolchain, every number goes through the slow library conversion. Reading a number first scans the whole token and then parses it again. Both directions should be fast on every platform, and the text written and the values read must stay exactly what they are today.

Fast13Digits today scales |v| into [1e12, 1e13) with a table of `long double` powers of ten built by `std::pow`. It rounds to the nearest integer by adding and taking away 2^63, and it gives up near a tie. Its first line is `if constexpr (std::numeric_limits<long double>::digits < 64) return false;`. Where `long double` is just a double, every value therefore falls to `std::to_chars` with 12 fraction digits. That is the root of the slowness. An estimate through `std::floor` on a floating product and a three-attempt loop add a little more cost.

I want a path that uses plain doubles and still proves the result is exactly rounded. Each table entry becomes the double nearest to 10^k. Building the table with `std::from_chars` on "1e<k>" gives correct rounding, which `std::pow` does not promise. The product y = |v|·10^k then carries two roundings, a relative error under 2^-52. Since y < 1e13, that stays under about 0.0023 in absolute terms. If the remainder after rounding to an integer stays more than 1/256 inside ±0.5, the nearest integer must be the exact answer; otherwise I return false as before. Adding and taking away 2^52 yields the integer, because y < 2^52, and the subtraction is exact. A table reach of ±308 keeps every entry normal. Values that need a larger power, such as very small numbers near the subnormal range, simply take the library route, as subnormals already do.

The decimal exponent estimate becomes the integer form ((e2·78913) >> 18), meant to equal floor(e2·log10 2). For v in [2^e2, 2^(e2+1)) that is floor(log10 |v|) or one less. So y can only overshoot 1e13, and at most one increment is needed: two attempts, then a final range check that also catches a product that rounds below 1e12. I should confirm the shift estimate over every biased exponent in a test rather than trust it, since it relies on an arithmetic right shift of negatives. The existing case where digits round up to exactly 10^13 stays handled by the renormalisation.

On the writing side, zero is common in model output, so it gets a literal "0.000000000000E+000". That is the same text as today, and it also covers -0, which never printed a sign. The digit emitter splits the 13 digits into a first digit and two six-digit groups written with a pair table and `memcpy`. The three-digit exponent is written as a hundreds digit plus a pair, which is fine because |exponent| stays below 400.

For reading, I add a one-pass parser for the usual shape: an optional sign, at least one digit, an optional fraction and an optional exponent of up to four digits. It accepts at most 19 digits and a significand no larger than 2^53. With a scale in [-22, 22], one multiply or divide by an exact power gives the correctly rounded value, which is Clinger's fast path. Anything else returns nullptr. ParseNumber uses it only when it consumes the whole text. The reader can use it in place when the token ends inside the buffer on a character ≤ 32. The exact-power table moves out so both paths share it. I still need to check that the new path accepts nothing that ParseNumber rejects, for example a trailing point as in "1.".

Tests should compare the formatter against `to_chars` over many random doubles. They should include values crafted near ties, powers of ten, 9.9999999999995eN, the largest and smallest normals, negatives and both zeros. The parser needs comparison with `from_chars` at these edges: 19 and 20 digits, 2^53 and 2^53+1, scales of ±22 and ±23, signed zero, a missing exponent digit, and five-digit exponents.